Running a script file through the native do path passes its arguments in the wrong slots now that the script-running function also takes an optional trace callback, so the argument lands in the wrong place. Separately, result cells handed to the collector for protection start out holding garbage. Both should be fixed so do-file and collections behave reliably.

do_file looks up the function by name, checks that it is callable and not an op, and calls it with target then argument. The comment I'm adding says a traced do has already started its run, so the function probably now takes a trace callback between those two. If that is so, the current call shifts argument into the callback slot. I'll pass nullptr explicitly there rather than reordering the function's parameters, since traced runs set their own callback and this path must not start another. I should check how call::Call::arg treats a null pointer, probably as none or unset, and that the spec marks that slot optional.

Every `Cell result;` registered with gc::Protect is uninitialised until the callee writes to it. A collection inside the call could scan those bytes as a live value. I'm value-initialising them with `{}` here in put_into, and the same in the fuzz targets, tests, the call handler and fetch_one. A test should run do on a script with an argument and check the script receives it unchanged.